The import check for ":" and "|" searches the whole rest of the file the moment it is looking for the next hit. For a file of megabytes, that means reading the text from memory twice. The search should stay just ahead of the rows being checked, so the text it reads is still in the processor's cache. Every row should still be flagged exactly as it is today.

Today allePruefen starts with one findeEines over the whole dateitext and carries the result in treffer. zeichenPruefen searches again from the row's start whenever treffer falls behind. Most files hold neither character, so that first search runs to the end of the file before the first row is checked. The later passes then read the same text again, long after it has left the cache.

I'll put this in a small search object with enthaelt(von, bis). It searches ahead in stretches of Strecke = 8192 characters, or up to bis if the row is longer than that. It remembers how far it has searched and the next hit within that. When von passes a hit, I only search again within what was already covered, from von to gesucht_. That handles rows that are skipped and hits that fall behind.

The edge cases are:
- a hit just before, at, or after a stretch boundary;
- a row spanning two stretches;
- the first and last character of the text;
- bis clamped to the text's size.

zeichenPruefen and allePruefen change to take the object instead of treffer. One unit test should compare enthaelt against a plain contains on each line, for several line lengths, with skipped lines and hits placed around each boundary. An import test should use a 2000-row file so several stretches are crossed.